The frame-showing code asks the surface code whether the screen has pixels through a helper whose name and header comment present it as a plain check ("true once the screen has pixels"). In fact it allocates the screen's pixels, opaque black, on first use, exactly as lock, blit, fill and colour-key do through a private helper. So one piece of behaviour has two names, and the public one hides that it allocates. I want a single, honestly named function for it, usable on any surface, with the header saying what it does. Nothing about rendering should change.

Today the surface code keeps `hasPixels` inside its anonymous namespace. For a null surface, or one whose format is not 4 bytes per pixel, it returns false. If the surface already has pixels it returns true. Otherwise it mallocs w*h Uint32s, points `pixels` at them and sets `pitch` to w*4. `SDL_LockSurface`, `SDL_DisplayFormat`, `SDL_SetColorKey`, `SDL_UpperBlit` and `SDL_FillRect` all go through it. The only way out of the file is a one-line wrapper at the bottom, `screenPixels`, which `SDL_Flip` calls before handing the pixels to `web_show_frame`.

The trouble is the naming, not the behaviour. `hasPixels` and `screenPixels` both read like predicates, and the header comment says the function is true "once the screen has pixels". Both hide the side effect that matters most: the first call on the screen allocates its pixel buffer. Anyone reading `SDL_Flip` would reasonably assume the screen must already have been locked or drawn into, when in fact the flip itself can create the buffer. The wrapper is also screen-specific in name only; it accepts any surface and does the same thing to it.

I'd rather not just rename the wrapper and keep two functions. That keeps two names for one thing, and every future reader has to check they stay the same. Instead I'll give the helper external linkage under a name that says it may create the pixels, `ensurePixels`. I'll use it directly inside the file and from `SDL_Flip`, and delete `screenPixels`. Moving the helper into the flip's file isn't an option, because the surface functions are its main callers.

To give it linkage, I'll close the anonymous namespace right after `opaque`, define `ensurePixels` at file scope, then reopen the namespace for `MemorySurface`, `row` and `clip`. `opaque` stays above the split so the helper can still see it. `MemorySurface` and `row` move below it; the helper touches only the surface's own fields, `opaque` and `std::malloc`, so it doesn't need them. The definition must match the header's C++ declaration. I'll check it doesn't end up inside whatever block the trailing closing brace ends, probably the `extern "C"` around the SDL entry points.

The header needs its declaration and comment replaced. The comment should say the function is true when the surface has pixels in memory and that the screen gets them here. `SDL_Flip` switches to the new name with its `-1` return kept. I'll grep for any other use of `screenPixels` or `hasPixels` in the project. The edge cases stay as they are: null, non-32-bit formats, the malloc-failure path, and the rule that an existing buffer is never replaced. `SDL_SetColorKey` still relies on the check, and its remark that a key cannot be taken back still holds.

A test should pin down the behaviour, not the name. Flipping a fresh screen with no pixels should allocate a w*h opaque-black buffer with pitch w*4 and return 0. Calling it a second time should leave the same `pixels` pointer in place. `SDL_Flip`, `SDL_LockSurface` and `SDL_FillRect` should return -1 for a null surface and for one whose format is not 4 bytes per pixel. A blit onto a screen that has never been locked should still work, because the destination gets its pixels on demand.